The corpus line writer stamps every line with one fixed day, so the generated transcripts cannot span several days. That leaves multi-day usage reports and digests of many days at once without realistic data to test or benchmark against. Writers should be able to put their lines on a chosen day.

Today LineWriter::timestamp() formats kCorpusDate followed by the hour, minute, second and millisecond taken from t_. The hour is reduced with s / 3600 % 24, so a clock that runs past midnight wraps back onto the same date instead of moving to the next one. Making timestamp() roll the date itself would mean calendar arithmetic inside a small generator. It is simpler to keep a per-writer date_, defaulting to kCorpusDate, and let the caller choose the day with set_date().

Because the default is unchanged, existing corpora should come out byte-for-byte the same, and a test should pin that down. I also want a public clock() that returns t_, so a driver can see where a writer's clock ended. It could then, probably, switch days or chain writers. set_date() does not check its string, so callers must pass a proper date. Tests should check that lines written after set_date() carry the new day and that clock() matches the last stamped time.